Tests that check which suite versions a plugin asks for, or hands back, under a given name have to walk the full acquisition/release log and filter it by hand. A simple per-name query of requested and released versions, in order, is wanted. It should also work through a const host.

The registry records every acquisition and release as a SuiteTry in tries_, exposed whole through Tries(), and tracks held suites through HeldCount(). A test that wants to know "which versions of this suite were requested, in what order" has to loop over that log and match on both name and the release flag itself. That is repetitive and easy to get wrong. I'll add TriedVersions and ReleasedVersions taking a std::string_view name. Both forward to one private helper that filters tries_ on the release flag and on name equality and keeps insertion order. I'm not building a per-name map, because the log already holds the order and is small. Each query returns a fresh vector rather than a reference.

An unknown name gives an empty vector. Repeated requests for the same version show up once per request. The host's Suites() accessor only has a non-const form, so it also needs a const overload for tests holding a const host. A test should pin down the order, the split between acquisitions and releases, and the empty result for names never requested.